The comment that justifies the on-station tolerance of 4.25 mm rests on a wrong bound. It says the girder and the train together take at most 32 767 steps of 200 mm, so every coordinate stays below 6 553 600 mm. The step limit only caps how far the train travels, though, and coordinates can also include the train's own length. The argument needs restating so it holds for the longest girder and train the program accepts. The tolerance value must stay correctly justified, because it decides whether a wheel stands on a station.

Today the comment above kOnStationTolerance argues that every coordinate on the girder lies below 6 553 600 mm, which is under 2^23 mm. At that size 32-bit floats are 0.5 mm apart, so one rounding errs by at most 0.25 mm. It then counts 17 roundings to reach 4.25 mm, below the 5 mm half-spacing of the shortest span. The weak link is the first step. The 32 767 steps of 200 mm limit the distance the train moves, not the whole coordinate range. That distance is the girder less the train, or the girder plus the train when the train starts outside. A coordinate on the girder can reach that distance plus the train length, so the stated bound does not follow.

I keep the conclusion and restate the premise. The stepped distance is shorter than 6 553 600 mm, and any crane's train is below 1 800 000 mm. Their sum is 8 353 600 mm, still under 2^23 = 8 388 608 mm, so the 0.5 mm spacing and the 0.25 mm per rounding still apply. The rounding count (8 for the wheel, 8 for the left support, 1 for a) and the 4.25 mm result are unaffected, so the constant needs no new value. Raising the tolerance would be the wrong response: nothing in the corrected argument calls for it, and the margin against 5 mm is what keeps a wheel off two stations.

The margin under 2^23 is now only about 35 m. So the train-length limit of 1 800 000 mm matters, and it is probably enforced in input validation elsewhere. I still need to check that it exists and matches. If it is ever raised, this reasoning breaks. A useful test builds the longest accepted girder with the longest train, starting outside, and confirms that each wheel is matched to at most one station.